When a statement that the caller has prepared and keeps fails part-way through execution, the SQLite engine keeps the transaction it began for that statement. Later writes join that transaction and are held back until the statement is next reset, and meanwhile the file stays locked against other programs. A failed execution should end that run right away. This matters because NextNumber retries under contention from a second program.

In TSQLiteCommand::Execute, prepareHere records whether the command prepared the statement itself. If it did, the catch block calls Unprepare, which finalizes the statement and so ends the engine's run. If the caller prepared the statement earlier, the catch block only rethrows. The sqlite3_stmt then stays mid-step, and the implicit transaction the engine opened for it stays open. Every later write joins that transaction, and the lock on the file is held until someone resets the statement. I don't want to unprepare the caller's statement, because the caller expects it to stay prepared. So I'll give the command a noexcept Reset that calls sqlite3_reset through the connection's API when both FStmt and FLiteConnection exist. The catch block calls it when the statement was not prepared here.

Reset has to be noexcept because it runs inside a catch block before the rethrow. The record set's FetchBlock failure path and DoClose probably need the same reset. A test should fail a write on a caller-prepared statement and then check that a second connection can write and that a later write does not hang.